The path-statistics tool reports counts, the longest line and CPU times for the explanation paths it builds. It gives no way to tell whether the text of those paths is the same after a code change. When I refactor or speed up the solver with the intent of keeping every explanation identical, the summary numbers can match while the wording or order has still shifted. I want the tool's summary to include one compact fingerprint of all path text, so comparing two runs shows at once whether the output is truly unchanged.

Right now main walks each puzzle, calls PathLines on its path, and loops over the lines. For each line it counts the ones over LongLineCharacters, optionally prints the long ones, and tracks the longest. The final printout covers placements, deductions, the longest line with its puzzle, the over-long count, and timing medians. None of this is sensitive to the exact content of the text. A line with its words reordered, or two lines swapped, leaves every one of those numbers the same. So a performance change that is meant to keep the output can't be checked from the summary.

The lines loop already visits every line of every path in a fixed puzzle order, so I'll fold each line into a running hash at that spot. I'm using FNV-1a over 64 bits: it needs no dependencies, a few lines of code, and it carries state from one line to the next, so order matters. I'll write it as a small HashOf that takes the running value and returns the new one, and start from the standard offset basis. Dumping every line to a file and running diff would find mismatches too, but it's heavier than a single hex value that can be compared by eye or by a script. I need cstdint for std::uint64_t. When printing, I'll cast to unsigned long long and use %016llx so the output is portable and always the same width.

One caveat is that lines are concatenated without a separator. Moving a boundary between two adjacent lines could, in principle, leave the hash the same. That's acceptable for this purpose. The checksum line goes right after the longest-line summary and before the early return when no times exist, so it prints even when there's no timing data. For a test, I'd run the tool twice on the same puzzle file and check that both runs print the same checksum, then change the wording of one explanation and check that the checksum changes.